When pages are skipped as unknown or unreadable, building the page table can finish with fewer live rows than the data set header declares. Nothing reports this, so reads silently return short results. The build should instead fail with a corruption error naming the declared and held row counts. It should not fail when every stored row is accounted for, or when there is nothing to read.

Today `build_from` walks pages until every row is located or, before a page, `live_needed` live rows are found. It sets `table.located_rows` and returns. A page passed over as unknown or unreadable just contributes nothing. The table then holds fewer rows than the header promises, and nothing downstream notices. I want the check to run only when the walk is `complete`. An early stop for `live_needed` has a different meaning and is already satisfied. The check compares the live rows held (`live_rows_of`, which is located minus deleted) against the smaller of the header's declared live count and `live_needed`. The header's declared live count is `row_count` minus `deleted_row_count`, clamped at zero. The error text is "data set declares {} rows but its pages hold {}".

There are several edge cases. If there is no row length or there are no columns, there is nothing to read. A compressed data set with zero located rows probably already gets a more specific refusal elsewhere, so I step aside for that case. If `located_rows` reaches `row_count`, nothing is lost, even when the pages flag more deletions than the header counts. I put the function in `pages_internal` with a declaration in the header so that tests can call it directly. Tests should pin down each exemption and the exact message and numbers. They should also confirm that a partial walk bounded by `live_needed` is not rejected.